When the program opens a file or link in another application, that application inherits the program's own adjustments instead of the state the program was started with. This includes environment variables the program set only for its web engine, its raised limit on open files, and a C-library signal left ignored. The opened application should start as if the user had launched it, with the original environment, default signal handling and the original open-files limit. Otherwise it can behave oddly, for example rendering differently or mishandling signals.

Today the opener's open path ends in g_app_info_launch_default_for_uri with no launch context. GLib picks the handler and starts it with our current environment. Through the system's spawn call, that also means our raised RLIMIT_NOFILE and a C-library signal left ignored in the child. The environment part matters because prepareEngineEnvironment may set WEBKIT_DISABLE_DMABUF_RENDERER for ourselves. spawnProgram is already documented to start programs "as this one was started", and start_state.hpp exposes ownVariables() and restoreStartState(). The opener should honour the same contract.

I can't get a setup hook through the default-for-URI helper, so I resolve the handler myself. First I try the scheme's default via g_uri_parse_scheme and g_app_info_get_default_for_uri_scheme. If that fails, I fall back to g_file_query_default_handler, which also supplies the error when nothing handles the file. A fresh GAppLaunchContext with each of ownVariables() unset fixes the environment. For a GDesktopAppInfo I call g_desktop_app_info_launch_uris_as_manager with a child-setup function that calls restoreStartState(). Having a setup function forces GLib to fork rather than use posix_spawn, so signals and the limit get reset in the child. Other GAppInfo kinds fall back to g_app_info_launch_uris with the context, which at least fixes the environment. I pass G_SPAWN_SEARCH_PATH as the plain launch would. I wrap the single URI in a stack GList, since the list is only read. Both context and app are unreffed on every path after creation. An empty scheme string is skipped.

Startup also needs to call raiseOpenFilesLimit() so there is a recorded start state to restore. For tests, I'd have a helper program record its descriptors, SigBlk/SigIgn, nofile soft limit and the engine variable, then assert they match the original start state. Separately, the engine environment test should check that childEnvironment() drops only what we set ourselves, and keeps a value the user set.